Two test files each carry their own identical helper that reads the process's resident memory from /proc/self/status. When one copy changes, the other drifts. The tests should get resident memory from one shared place so every memory-growth check measures it the same way.

Today the script-objects test file defines residentKiB() as a free function next to keepDebugLine. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", takes the first number after the label and returns it as a long, or 0 if it finds no such line. The sound-output test file has the same body inside an anonymous namespace. Both files include QFile only for this helper. I am moving it into a shared header, ResidentMemory.h, which both files include. I am not keeping either local copy, and I am not giving one file access to the other's helper.

After the move, each file drops its definition and its QFile include. QFile is probably no longer used in either file, but I need to confirm that. The anonymous namespace in the sound file ends up empty, so I can delete it or leave it. The shared version must keep the same name and the same return behaviour, 0 when the line is missing, so the existing memory-growth tests still compile and compare numbers in KiB.